Drawing connected graph curves, especially fast-oscillating ones, across a wide window is slow. A polyline that crosses each pixel row thousands of times makes the painter's cost grow with the square of its points. Such curves should draw in time proportional to their length, use every core, and still give exactly the same pixels as one plain polyline draw.

Today a finished line goes to drawPolyline in one call. The rasteriser sorts the edges crossing each scanline one at a time, so a curve like sin(50*x) over a wide window, crossing a row thousands of times, costs roughly the square of its points. Connected lines built from samples run left to right, so I can cut the work into bands of columns. Each band is clipped to its own columns and given only the segments that come within a reach of them, plus one more at either end, so joins look as they do for the whole line. Reach must exceed half the pen width by a pixel, so the Canvas has to expose the pen width and its image. Lines that are short or not rising in x still go through one plain drawPolyline.

The bands own their columns, so on an image they can be painted at the same time by painters of their own. I only do that with an identity transform, a single clip rectangle and SourceOver. Otherwise the bands are painted one after another on the caller's painter. The pool is kept apart from the sampling threads, which wait on the drawing thread and cannot be borrowed. The test should now require the parallel and sequential pictures to match exactly, including random curves. Since rnd depends on each thread's generator, each render has to run on a fresh thread.